The virtual mouse control window does not come out fully translated. The fault-injection labels ("Drop replies", "All-zero replies", "Corrupt reply header", "Corrupt reply data", "Fail writes") are not marked for translation, so the extraction tool never collects them, and the window stays partly in English under any locale. This window is about to appear in the localized screenshot set alongside the main window and message box. Every label in it needs to be extractable under the window's own translation context and shown translated when a translation is loaded.

The fault table kFaults sits at file scope and pairs bare string literals with VirtualMouse member pointers. Because they are not wrapped in any no-op marker, lupdate never sees them, and the translation files cannot hold them. The button table inside buildButtonsBox uses QT_TR_NOOP and is later passed to tr(b.text). That works, but only because the extractor infers the context from the enclosing member function.

For kFaults I can't use QT_TR_NOOP, since there is no enclosing class at namespace scope for the extractor to take a context from. QT_TRANSLATE_NOOP with an explicit "VirtualMouseWindow" context is the right marker. To match, I switch the button table to the same form, so both tables read alike and neither depends on where it is declared. The context string has to equal what tr() resolves to inside VirtualMouseWindow. That holds only if the class carries Q_OBJECT, which I should confirm. I also need to check that wherever the fault labels turn into widget text, they go through tr() or QCoreApplication::translate with the same context. Marking them only registers them; it does not translate them.

This fits the screenshot program, which now also renders a VirtualMouseWindow and switches its message-box strings to explicit "MousecfgWidget" context for the same reason. After regenerating the .ts files, I want to check two things. First, all five fault labels and the three button labels appear under the VirtualMouseWindow context. Second, with a translator installed, the virtual-mouse screenshot shows translated fault and button text.